The byte grid spends too much heap on its texts. A block load writes 8193 rows of five short cells, and each cell today carries its own full string object, so the grid's memory grows well past what the texts themselves need. I want the grid to hold a block's texts much more cheaply. Cells, rows written whole, the in-place editor and repaints must behave exactly as they do now. Reading a cell should stay cheap, and longer texts that come from edits must still be kept.

Today `cell()` hands out a `const std::string&` into storage, `rowTexts()` returns a pointer to five strings lying side by side, and `setRows` lends the filler a `std::span<std::string, 5>` to write into in place. That design requires a real `std::string` per cell. To store texts more compactly, the read side has to become a `std::string_view`, valid until the cell is next written. The write side becomes a row of five views that the filler points at texts it owns. `rowTexts` then returns an optional row of views instead of a raw pointer.

In this test file the grid's API change breaks three kinds of call. `QString::fromStdString` takes a `std::string`, so the two places that build a QString from `m_grid->cell(...)` need an explicit `std::string(...)` around the view. The `rowTexts(300)[2]` check now has to dereference the optional before indexing. The `!m_grid->rowTexts(5000)` check keeps its meaning for a row never written. `cell(4, 599)` is still compared against a `std::string`, which should still hold.

The filler is the delicate part. The views must stay good until the filler's next call. If the lambda assigned `std::to_string(col) + ":" + ...` straight into `texts[col]`, the view would point at a temporary and dangle. So the test keeps a `std::array<std::string, 5>` outside the lambda, captured by reference. The lambda writes each text there first and then points the view at it. It also switches the column index to `std::size_t`, which fits the array. The existing assertions already cover what matters: rows written whole are read back correctly, including the last row, 599, and they show once scrolled into view. A test that stored wrong views would fail those reads.